The tests do not show that a saved file keeps the editor's three boxes (harmonic, magnitude, angle) intact when each one is filled to its maximum length with characters that have to be escaped. They also do not show that opening a file whose editor text is longer than any box can hold is refused without changing the window. I want a save-and-open round trip that reproduces full boxes bit for bit. I also want an overlong angle text to be rejected with a clear message naming the field and its section. Files at the extremes must neither lose data nor be quietly accepted.

The round-trip data covers presets, placements, drawings, options and a dropped file. In every one of them the edit boxes hold short typed text, or nothing. The bad-file cases check entry counts, missing drawings, the 1 MB size limit and malformed tables, but nothing about the length of an editor text. I am adding a new build kind, FullEditBoxes, to the TBuild enum. It fills HarmonicEdit, MagnitudeEdit and AngleEdit each with maxLength() copies of QChar(1). That character is probably written as a six-byte escape, so this is the largest editor content the window can produce. It checks the escaping, and it checks that such a file still fits under the 1 MB limit that the loader enforces. I use QChar(1) rather than ordinary letters because plain text would not test the escape path or the worst-case size.

The new round-trip row, "full edit boxes", uses item 2. Its conjugate and dropped flags are false, like most rows. Build still sets the time slider from the item, so everything apart from the boxes stays routine.

For the refusal, I give the editor section row 1, "0" for the harmonic and magnitude texts, and an angle text of 32768 'a' characters. That is one character over the 32767 that the expected message names, so the test sits right at the boundary. It expects the message "\"angle_text\" in \"editor\" is not a text of at most 32767". The loader needs to check that limit for each editor text and word the error this way. I still need to check how it currently treats long texts. BadFileChangesNothing already confirms that a refused file leaves the window unchanged, so the new row only needs the data and the expected message.